The panel's classes still carry terse or cryptic names such as wave, para, paraelse, constparasetting, dialogide, exttest, extsyspara and panelall. Their headers are named the same way. Anyone reading a test, a route list or a failure report has to already know which screen "extsyspara" or "dialogide" means. We want every screen, dialog and keypad named for what it is, with descriptive header names to match. The test programs should build against the renamed classes and still open the same pages and check the same things. This makes test failures and routes readable without a lookup table.

This test program reaches the panel's classes by their old names. It includes headers like files/dialogide.h, machinetests/exttest.h, mainwin/wave.h, params/extsyspara.h and ui/panelall.h. It builds the main screen as a wave. The footprint check in quickPageFootprint constructs para, paraelse, constparasetting, dialogide, exttest and extsyspara, each tagged with a label string. The keypad test creates a panelall, calls slot_effect(7), then feeds 2000 presses through slot_send. The project is renaming these classes and their headers, and the panel-pages wiring now constructs the new types. Once the old names are gone this file stops compiling, so it has to follow the rename.

The mapping comes from the page provider. ExtTest now builds ControllerTestMenu, ConstParaSetting builds FrequentSettingsFrame, ExtSysPara builds SystemToolsMenu, Para builds JobParamsDialog, and ParaElse builds YarnFeederDialog. The file-manager dialog becomes DiskFileManager and wave becomes MainScreen. I keep the same includes but point them at the new headers. That means files/diskfilemanager.h, machinetests/controllertestmenu.h, mainwin/mainscreen.h, params/systemtoolsmenu.h and ui/paramkeys.h.

The keypad's public methods are renamed along with the class. panelall::slot_effect becomes ParamKeys::showKeysForCell, and slot_send becomes postCellKey. The keypad test should keep its exact shape: the 4000-character field, the 2000 presses with id = i % 10, and the expected digit (id + 1) % 10. Only the calls change, so the test still checks that posted keys arrive in order as digits 1–9 then 0.

I could keep the footprint labels as the old lowercase strings, but the route table elsewhere now uses class names like "JobParamsDialog". Using the new class names as labels keeps reports consistent. They are only what() text, so nothing else depends on them. The SystemToolsMenu lambda still captures registered by reference and passes it through, as extsyspara did. The footprint loop over 20 openings stays as it is.

Other test sources need the same treatment, including the route list and the language-switch audit. The audit also has to stop matching dialogs by old class-name strings. I will check that the renamed constructors keep the (MachineData&, QWidget*) signatures these lambdas assume.